Residual coefficient parsing is one of the most expensive parts of decoding, and it does more work than it needs to. For every coefficient, the sig_coeff_flag context is rebuilt from x/y arithmetic and branches. The last coefficient's sub-block and position are found by walking the scan tables backwards. Each coeff_abs_level_remaining prefix and suffix bin is read one bypass bin at a time. I want this path faster, with output that stays bit-exact to H.265. Later stages should also be able to tell cheaply when a block's residual coded only its DC coefficient.

Today, the sig_coeff_flag loop in HevcResidualCoding runs n down to 0. At each position it unpacks xP and yP from pucScan, tests for the DC special case, and branches on iPrevCsbf. It then adds an offset built from cIdx, iLog2Size, iScanIdx and whether the sub-block is the first. For 4x4 blocks it looks up s_aucCtxIdxMap by raster index. Almost all of that is fixed once the sub-block is known. The pattern depends only on scanIdx, iPrevCsbf and the scan position n, and the offset is constant across the sub-block. So I will make per-scan-position tables: one indexed by [scanIdx][prevCsbf][n] for blocks above 4x4, and one indexed by [scanIdx][n] for 4x4. Outside the loop I compute one base context pointer, and the inner loop becomes a single table lookup plus HevcCabacDecodeBin. The horizontal 4x4 row should equal the old ctxIdxMap, because the horizontal scan is raster order. That is a useful sanity check.

DC needs separate handling. In a block above 4x4, the DC of sub-block 0 uses context 0 directly, not the pattern. Inferred DC must still skip decoding. I will loop while n > 0 and then treat n == 0 on its own: infer it, use CTX(s, iSigBase) for i == 0 in larger blocks, or otherwise use the table entry. When the last position is 0, n starts at -1, and the n == 0 test correctly does nothing. I replace the offset test xS > 0 || yS > 0 with i > 0. Sub-block 0 of every sub-block scan is (0,0), so the two tests are equivalent.

For the last position, I will replace the backward searches with inverse scan tables. The 4x4 table serves the position within a sub-block. The sub-block grid needs three cases. For 8x8 blocks the 2x2 grid depends on scanIdx. For 16x16 I reuse the diagonal 4x4 inverse, and for 32x32 I use an 8x8 diagonal inverse. Mode-dependent scans only reach 8x8, so larger blocks always scan diagonally. Once the last position is known, I also record bDcOnly on the slice decoder (last sub-block 0, position 0). A DC-only inverse transform shortcut elsewhere can probably use it, but callers still need a look to respect transform skip and similar modes.

For coeff_abs_level_remaining, bypass bins are the binary digits of offset / range. That is the same property behind the division path in HevcCabacDecodeBypassBits. After a refill that guarantees 16 + 12 bits, I divide the offset, extended by its next 12 bits, by uiRange. The number of leading ones gives the prefix. If the prefix is at most 3 and prefix + 1 + iRice fits in 12 bins, I take the top n bins. I subtract their product with the range from the offset and return (prefix << iRice) plus the low iRice bits. Truncating q to its top n bits equals dividing the offset shifted by n, so the remainder stays exact. Longer codes fall through to the existing bin-by-bin path. If all 12 bins are ones, clz yields 12, and the iOnes <= 3 check rejects it.

The 32-bit cast is fine because the offset is below the range, which is below 2^9, so after the shift it fits in 21 bits. I refill afterwards if fewer than 16 bits remain, matching the other bypass paths.

Tests must show bit-identical decoding of conformance streams that cover all three scan indices, every TU size, luma and chroma, non-zero prevCsbf patterns, inferred DC, and last-at-DC blocks. They also need Rice parameters that put codes both just inside and just beyond the 12-bin fast path, so both paths of the level decode run. A small check should rebuild the new tables from the spec's formulas and compare them entry by entry.